Looking up a sequence by id in a track model walks every sequence in order. Code that looks up many sequences, such as one lookup per sequence, therefore does work that grows with the square of the sequence count. I want a way to make repeated lookups cheap. The answers must stay exactly the same: the first match wins, ids compare on at most 36 bytes, and a missing or null id still gives not-found. Lookups must also stay correct when sequences are added later.

Today tq_timeline_track_model_find_sequence compares the id against each sequence in turn and returns the first match, or TQ_TIMELINE_ERR_NOT_FOUND. A caller resolving many ids pays for a full scan on every call. I plan to add a strtable to the model that maps each id to its index, and an explicit call, tq_timeline_track_model_index_sequences, that builds it. I don't want to build the table lazily inside find_sequence, because find_sequence takes a const model and its failure would have nowhere to be reported. I also don't want to keep the table updated on every append, because callers write to model->sequences directly through tq_timeline_array_append.

For staleness, the model records indexed_sequences. find_sequence uses the table only when that count equals the current length and is above zero; otherwise it falls back to the scan. This catches appends, but it cannot catch an id edited in place or a removal followed by an add that restores the count. The header has to tell callers to index again after such changes. To keep first-match behaviour, the build inserts from the last sequence to the first, so the earliest index wins. Keys are cut to TQ_TIMELINE_TRACK_ID_SIZE - 1 bytes in both the build and the lookup. The build reserves room for the key bytes up front. If memory runs out, it clears the table, leaves the count at 0, and returns -2, so lookups quietly fall back to the scan. Deinit must free the table. Tests should run the existing 40-character id and duplicate-id cases both with and without the index, and check that a sequence appended after indexing is still found.